The sales-line list and the subscriber lists each carry their own copy of the code that runs a list query and hands it to the view. The copies have drifted: the sales lines never check whether the statement prepared. Both lists should run queries, report errors and fetch rows as the view scrolls, the same way.

Right now SalesLineModel derives straight from QSqlQueryModel and keeps its own QSqlDatabase in m_db. In show() it builds a QSqlQuery, calls prepare without looking at the result, binds the values, throws DbError only if exec fails, and then calls setQuery. SubscriberListModel does nearly the same thing, but it does check prepare. I want a single shared base for these lazily fetched lists, so the prepare check and the error text live in one place. I prefer a base class over a loose helper function because the base can also hold the database connection. Then SalesLineModel drops m_db and its setData asks database() for the connection when it hands the edit to DailySales.

In the header, the QSqlQueryModel include gives way to the base's include and the member goes away. Every QSqlQueryModel:: call in data and flags becomes a call on the base, and the display, edit and alignment roles stay as they are. show() still records m_selection and sets the column captions after the query runs. A test should check three things: a statement that fails to prepare throws DbError instead of running; an edit reaches DailySales on the same connection and is still refused for a delivered line; and money and quantity columns display exactly as they did before.